The main window has no dialog for picking and connecting to a board over the network. The connection chooser should exist for the window's whole lifetime and should use the same prompts object as the rest of the window, so its notices behave like the others. It must also be cleaned up when the window closes.

Right now the micropythongui constructor builds the toolbar actions, resets MainState and creates the status labels and views, but it never creates the connection chooser. So the window has nothing to open when the user wants to scan for boards and connect to one. I am making it in the constructor, right after the state reset, and passing it m_prompts. The tests drive this dialog through scripted prompts and check which widget the notice boxes are parented to, so it has to get its prompts injected rather than building its own.

The chooser is a top-level window and gets no parent. That means Qt's parent-child cleanup will not delete it, so the destructor must delete it explicitly, next to channel and the shared objects it already deletes by hand. In the header I add a forward declaration and a member that starts as nullptr, with a comment saying the window owns it. A test should check that building and then destroying the main window works cleanly with the chooser in place. The scanning behaviour itself is covered by the chooser's own tests.